Writing the gases list in the JSON output costs more than it needs to. Each gas entry goes out as a general object of two members, a name and a percentage, and every piece is reserved and escaped separately. Gas lists are repeated for many planets, so this overhead adds up. The output should be produced faster while staying byte-for-byte identical to what nlohmann's dump gives, including for odd or non-plain gas names.

Right now the gases writer calls beginobject, two field calls and endobject for every gas. Each of those separates, reserves room and copies on its own, even though the shape is always the same: a short plain name and a number. I want one call that writes the whole object into a single reservation whenever jsonbytes::plainshort accepts the text into a 16-byte block. If it does not, for escapes, non-ASCII, bad bytes or names that are too long, the call falls back to the ordinary beginobject, member, member, endobject path, so the output is unchanged in those cases. The fast path copies all 16 bytes of the block but only advances by text.size(). That means the room has to cover N1 + N2 + 16 plus the punctuation plus kJsonNumberRoom. Numbers still go through numbers_ when it is set, otherwise through writejsonnumber, so the formatting matches the existing path. The caller then passes real(g.percent). While I am in the integer member writer, I also add a two-digit shortcut for values 10 to 99, such as orbits and gas counts, so that common case skips to_chars.

The test should stream an array of these objects and compare it against nlohmann for a range of texts. These include a normal name, an empty string, exactly 16 characters, 17 characters, quotes and backslashes, UTF-8, a tab and an invalid byte. Together they cover both sides of the plainshort boundary.